The simulator wakes up every couple of milliseconds for as long as it runs. It does this even when it is silent, when no sensor is mapped, or when nothing has the pseudo-terminal open. Left running in the background, it burns CPU and battery for no reason. I want an idle simulator to cost essentially nothing. It should only wake when a report is actually due and a console is there to receive it. Output timing must stay the same once a console attaches or a command changes what is scheduled.

Today m_clock is a repeating precise timer with a 2 ms interval, started in start(). Each timeout calls tick(), which advances the converter to m_elapsed.elapsed() and pumps output. That polling runs regardless of state. It keeps running if the converter is silent, if there is nothing to report, or if no console is attached to the link. The fix is to ask the converter when it next has something to send. Converter::nextDueMs() gives that answer, and I arm m_clock as a single-shot timer for just that moment. When the answer is -1, or the port is not attached, I stop the timer entirely.

I put this in one schedule() helper and call it wherever the answer can change. That means after start(), after each tick(), after received bytes are fed to the converter, after a control command, and when PtyLink reports attachedChanged. The converter's own comment says the due time shifts with received and control commands, so I can't skip those call sites. The delay is clamped to between 1 and 1000 ms. The lower bound avoids a zero-delay spin when we are already late. The upper bound bounds the wait between re-checks. schedule() bails out if m_elapsed is not valid, so it does nothing before start(). stop() therefore invalidates m_elapsed, and a late attachedChanged after stop cannot restart the clock.

Sleeping for a long time means the sensor drift loop in advance() could otherwise grind through many 100 ms steps on wake. The converter now limits that catch-up to the last ten seconds. Tests should check a few things. With the port closed or the converter silent, the clock should not be running. Attaching should produce the first report promptly. A command that unsilences the converter should rearm the clock. Report spacing should stay the same as under polling.